Batch extraction over a page that arrives in pieces uses more memory than it should. When an opening at the end of one piece is still unclosed, the whole of the next piece is copied onto the carried text before scanning, so one large piece can briefly exist twice. Large, hostile pages should cost memory roughly in proportion to their result, so the carried text should stay small, ideally a few bytes.

Today batch_extract_each_piece keeps a `carry` of text from an opening that nothing has closed yet. When `carry` is empty, each piece is scanned in place through `scan_part` and only its unfinished tail is kept. When `carry` is not empty, the entire next piece is appended to it and the joined text is scanned. That copies every byte of the piece, even though the open item can only continue up to the next line feed, because no item runs past one. A short carry followed by a multi-megabyte piece therefore doubles the piece in memory. This works against the other savings being made, such as the smaller automaton tail and regrowing the filter after merging.

My fix is to look for the first '\n' in the piece. If there is none, I keep the old behaviour: append the piece and scan the carry. If there is one, I append only up to and including the line feed, scan that with `last` set to true so nothing more is carried from it, and clear the carry. Then I scan the rest of the piece in place, as if the page began there, and keep its tail as the new carry if the rest is not empty. I also fix "of many" to "over many" in the comment.

Tests should check that the items match those from extracting the joined page. They should cover these cases:
- an item that closes in a later piece before its line feed;
- an unclosed opening whose line ends in the next piece;
- a piece whose only line feed is its last byte;
- a long line that spans several pieces with no line feed.